The memo window lives in the application shell folder and in the `dm::app` namespace. It has grown into its own component, with placement logic already in a `memowindow` namespace, so it is misplaced there. Move it into its own `memowindow` component, so the app layer uses it as a dependency instead of owning it. Everything that holds or lists memo windows should keep working unchanged: the main frame, the memo list, and the program tests.

Right now the main frame header includes "shell/app/memowindow.h" and forward-declares `MemoWindow` inside `dm::app`. It stores `std::vector<MemoWindow*> m_memos`, hands that out through `memoWindows()`, and returns `MemoWindow*` from `newTextMemo`. The implementation creates windows in `createMemo` and downcasts `memo::OpenMemo` to the window in `showLoadedMemo`, `closeMemo` and `newTextMemo`. It already calls `memowindow::newMemoRect` for placement, so the component half-exists under `dm::memowindow`. Once the class moves into that namespace under "shell/memowindow/memowindow.h", the forward declaration in `dm::app` would name a different, undefined type. So I drop it and include the new header. Every use becomes `memowindow::MemoWindow`.

I could keep a `using` alias in `dm::app` to avoid touching callers, but that hides where the type really lives and works against the point of the move. The memo list header only needs pointers, so it gets its own forward declaration inside `dm::memowindow` rather than the full include. Its source includes the new header. The implementation file also needs the placement header for `newMemoRect`, which probably used to come in through the old memowindow header. Tests that name the type must spell out `dm::memowindow::MemoWindow`. The existing program tests should still cover the behaviour: create a text memo, save it, reopen it with the text and path intact, and reload after synchronisation.